The file-type names in the type tree and on the file-type page always appear in English, even when the user has picked another language. For example, German users see "PNG Graphics Files" where they should see "PNG-Grafikdateien". Every row of the file-type table should show in the user's language in both places, including the tree nodes, their tooltips and the accessible text. English should remain the fallback when no translation exists.

Right now TypeTreeModel::data answers the tooltip with Text(n.option->text), which is the table's English row text. For nodes other than "other files", the accessible text falls back to Text(n.Text()). The type page builds its checkboxes from o->text once and never retranslates them. So only the group headings follow the language. I want to look each row up in the language file under its English text, in a "FileTypes" section, and fall back to English when nothing is there. A shared FileTypeRowText helper will do that, and the type page's Retranslate can call it as well.

For a type node's accessible text, I take the translated row and cut off the extensions with the same rule as TypeName. That means TypeNameOf has to be a static function that works on any string. I then append the node count in parentheses. I also guard against a null rows pointer when computing the count. The cut only works if every translation keeps the English extensions at the end, after a non-empty name, so a language-file test should enforce that for every row. A workflow test should switch between Deutsch and English and check the node's display text, such as "PNG-Grafikdateien (1)", and the checkbox text. The existing test that exempted the table's English names from the marked-text check can then drop that exemption.